The signing tool builds its image through one catch-all request record that carries flags, a failure message and a callback with an untyped context. Every tool has to fill that record in, even when a field means nothing to it. I want each tool to run only the build steps it needs, in plain order, with the same output and messages as today.

Today RunSign fills an ImageRequest and hands it to BuildSecureBootImage. The request carries the two paths, SecretEcho::Shown, kInfoFileKeySigner, the "Make info image failed!\n" text, writeImage set to true and a null otherInput. The builder then branches on those fields. For the sign tool most of them are constants. The record exists because the HSM tool needs other signers, whose state passes through a void pointer, and a run that stops before writing the image. Now that the pipeline offers separate prepare and write steps, I can have RunSign call them directly. It prepares with SecretEcho::Shown and asks for the output name, so the key stays available for signing. It then calls MakeInfoImage with no signer, printing the same failure line, and writes with infoPath and bootPath as the inputs the output must not replace.

I keep the order the same as before. The output name is derived before the information file is parsed, and every failure still returns -1. I don't try to keep a smaller request struct, because that would just rebuild the flag soup. MakeInfoImage's signature and its header include have to change to match. The HSM tool's Digest and Attach paths move in step with this. A test should pin down that a normal sign run writes the same HEX file beside the boot image. It should also check that a bad boot image, a bad information file and a signing failure each print their message and return -1 without leaving an output file.